In the schedule table, the "Busy" column shows up as plain read-only text ("Y"/"N"), while the columns around it show check boxes. It should appear as a check box like its neighbours. Users must still be unable to tick it, because only the program marks a row busy.

Right now the schedule layout gives the Busy column (field 314) the kind R, which is ReadOnly. For ReadOnly, TableModel::data falls through to the text display, so the raw "Y"/"N" appears as text among the check columns. I can't simply switch it to C. In flags(), Check returns ItemIsUserCheckable, so users could tick Busy themselves, and only the timer is meant to do that. What I need is a kind that is drawn like Check but gets the flags of ReadOnly. So I add ReadOnlyCheck to CellKind, with a comment. In TableModel::data it goes on the Check branch, so CheckStateRole and centered alignment apply. In flags() it goes on the ReadOnly branch. I also add a local RC alias beside T, C and R, and use it for the Busy entry only. The Code column stays R.

ColumnKind has to gain the same value. Its relation to CellKind probably needs a look, so the mapping carries the new case. The schedule page test should check two things. First, setData with CheckStateRole on Busy returns false. Second, the cell still reports Qt::Unchecked afterwards, which shows the box appears but users can't toggle it.